Three printout test files each define their own nearly identical fake desktop print host. Each one has a single "Office Laser" printer and a PDF printer that writes real files. They differ only in which extras they record: opened files, documents handed to the preview, or answers to the PDF file-name question. The duplication invites drift. The tests should instead share one such host from the common test support, covering all of these behaviours, so new printout tests can reuse it.

Right now LongValuesPrintHost, PdfFilesHost and PdfPrintHost each live in an anonymous namespace in their own test file. All three report "Office Laser" as the only and default printer. Each throws PrintEngineError("Printer error: no paper") when openPrinter gets an empty PDF path, and otherwise records the path and returns a QtPrintSurface writing to it. On top of that, one keeps the shown PrintDocuments, one queues answers to askPdfFileName and records the suggestions, and one records openFile paths. PdfFilesHost calls its list `written` where the others say `files`.

I'll write a single PdfWritingPrintHost in the shared support file next to the other test print helpers. It is the union of the three: `files`, `opened`, `asked`, an `answers` deque of optional strings, and `shown`. askPdfFileName returns nullopt once the queue is empty, meaning the user cancelled, as PdfFilesHost did. A merged host beats a base class with per-test overrides. No test relies on leaving a hook at its default, so recording everything costs nothing. One quirk is that LongValuesPrintHost ignored openFile, and now opens get recorded, but no assertion there probably depends on that. The support file needs `<deque>`, `<optional>` and the Qt print surface header.

Each of the three fixtures switches to test::PdfWritingPrintHost, and the report-files test renames `written` to `files`. The existing assertions should pin down the behaviour unchanged. They check the calculation PDF is the only file until the listing is named, that the listing is asked about with the project's Examples folder as the suggestion, and that cancelling writes nothing.